When the Garmin waypoint read-back stops partway, it is reported as "no answer", just as if the GPS had never replied. A transfer that completed but came back damaged should be reported as corrupt. The serial line setup for Garmin uploads should also be decided in one place.

Right now the constructors of GarminWptUpload and GarminAirspaceUpload each call m_serial.setBaudRate(GarminUploadBaud) before makeLink(). The driver now takes care of the line itself. Its constructor calls applyLine, and applyLine is called again in openLink before the port opens. applyLine sets no flow control, GarminSerialBaud, and DTR/RTS from the handshake setting. If the upload classes keep setting the baud rate themselves, there are two places with two different constants deciding the line. So I'm dropping both setBaudRate calls. I should still confirm that GarminUploadBaud matched GarminSerialBaud, or check whether GarminUploadBaud is used anywhere else.

In readBack, when the link fails and the port is still open, the code always returns NoAnswer. But m_link->Complete tells me whether the exchange actually finished. If it did, the data arrived and was bad, so Corrupt is the right kind. If not, NoAnswer still fits. This differs from the Flymaster side, where an incomplete list is reported as Corrupt. A closed port still returns UploadPortError as before. A test should check both outcomes on a failed link: Complete set gives Corrupt, and Complete clear gives NoAnswer.